When a stop check is set but the client library cannot connect without blocking, a connect to a server that never answers cannot be abandoned. The caller stays stuck until the connect timeout runs out. A stop request should be honoured during connect with every client library, not only with those that support non-blocking connects.

Today Connection::connect treats the connect as stoppable only when stopAsked_ is set and connectsWithoutBlocking(client()) holds. In every other case it calls mysql_real_connect directly, and that call blocks, so stopAsked is never consulted until it returns. I want a second stoppable path in this header for such libraries. It runs the blocking mysql_real_connect on a thread of its own, while the caller polls stopAsked, probably in kStopCheckSlice steps like connectUnlessStopped. If the connect finishes first, the caller gets the same result, null with the reason on the handle. I don't use the thread to abort the connect, because nothing can safely interrupt a blocking connect.

On a stop, the caller can't wait and can't close a handle the thread is still using. That is why the function takes the unique_ptr with CloseConnection. It releases it, and the thread finishes within the connect timeout and closes the handle itself. The host, user and other strings belong to the Connection and could die before the thread does, so they have to be copied. A test should pin down three things. A stop during a hung connect returns quickly with stopped set and mysql empty. A normal connect still succeeds. A refused connect leaves its error on the handle.